The application icon isn't verified anywhere. The window icon resource is named after the application title, as the program sets it. Without a check, a renamed or missing icon could slip through unnoticed. We want the welcome-page tests to confirm that the icon for the title "Kinloom" loads as a proper 96×96 image.

The welcome-page tests already check the title in each place, that pictures are resources, and that commands are named in the HTML. Nothing yet checks the window icon. CCmnAppInfo works out m_strIconResource from the application title, so if the title and the icon file drift apart, the program ends up with no icon and no test fails. I'll add a test slot that builds a CCmnAppInfo and calls SetApplicationTitle with "Kinloom", the way the program does. It then loads m_strIconResource into a QImage.

Comparing the size to 96×96 covers two things at once. A missing or unreadable resource gives a null image with a size of 0×0, and a wrong-sized asset fails as well. So I don't need a separate isNull check. The test needs QImage included. It probably also depends on the test binary linking the resource file that holds the icon, which I should confirm.